Fault injection on buffer locks treats every injected result as a full short-circuit. A success code such as S_FALSE therefore never hands back a pointer. Tests cannot model a lock that reports a non-D3D_OK success but still locks. They also cannot catch callers that take the pointer anyway. Injected success codes should lock normally while still reporting the injected result.

Right now block_lock returns as soon as fault_hit reports a hit, whatever hr it got. An injected S_FALSE therefore leaves *data null and *locked false and records S_FALSE. That is indistinguishable from a failure except by its sign bit. A real driver returning a success code would have locked the buffer. What I want to exercise is code that ignores the result and uses the pointer. I'll split the paths: if the injected hr is FAILED, keep the early return. Otherwise fall through to the normal argument and bounds checks, set *locked and *data, and record the injected hr instead of D3D_OK.

Invalid arguments still win over an injected success, so the result becomes D3DERR_INVALIDCALL. The header comment on d3d8_fault_set needs to say that locks with a success code really lock. A test should arm S_FALSE on a vertex buffer lock and check three things: a non-null pointer, S_FALSE returned and recorded, and unlock succeeding afterwards. A FAILED code should still give a null pointer. Non-lock calls probably keep short-circuiting, which still needs a look.